The image tests carry more than they need. The border-pixel test checks all nine border types against a nine-row table, but most rows repeat the same few layouts with different colours. It also picks each type by casting a loop counter to the enum, so the test depends on the enum's order. The shared log helper sits in its own namespace that every test file has to open. I want leaner tests that still pin the frame-of-lines and outline layouts, name the border types they exercise, and drop the repeated save cases.

Today BorderPixels loops over types 0 to 8. It casts the counter to ImageWrapper::BorderType, draws into the frame (10, 10, 100, 50) and checks thirteen probes against a 9×13 want table. The file opens with a using directive for imgtest only because LogScope lives in that namespace. The clipboard and thumbnail tests elsewhere name it as imgtest::LogScope.

Reading the table, the rows fall into very few shapes. Two rows (0 and 8) have no line at all: red and blue from the image reach the probes. Rows 1 and 2 are a four-line bevel with the colours mirrored. Rows 3 to 7 are all one outline shape in one colour. My working view is that the other types differ only in the plan's colours. I plan to say so in a comment above the test. Under that view, one case per shape is enough: SunkenBorder for the frame of lines and BlackBorder for the outline. Their expected rows are the old rows 1 and 3, so the numeric cast was quietly assuming that enum order. Naming the enumerators removes that link. The rows with no line are dropped with the rest, and that case needs a look to see whether something else still covers it.

I keep the probe list as it is, since it encodes the geometry. The probes are the left and top lines, the inner left and top, the inner bottom and right, the bottom and right lines, two points inside the image, and three points just outside. K becomes plain 0, which is the same as RGB(0, 0, 0). The failure message reports the probe index rather than its coordinates, which keeps the line short. The comment above the test maps each index to what it checks.

The edge worth keeping in view is where the outline falls. For the black outline, the probes at column 109 and row 59 stay the surface green. Its right and bottom edges land on column 110 and row 60, one past the frame. The probe at (9, 30) stays green. For the sunken frame, the outermost column and row, 110 and 60, stay green, and the lines sit inside the frame. These are exactly the off-by-one positions the test must keep pinning, so both retained rows include them.

Around this, LogScope moves out of its namespace so callers use it directly. That means dropping the using directive here and the imgtest:: qualifier at its call site. The save tests lose cases that repeat another one: the Gif and PNG encoder failures next to the JPEG, TIFF and bmp ones, the nStatus of 1 beside 20, and the failing load source along with its bLoad flag. What the remaining tests must still fix is the ordered step trace and message for each failure kind, plus the exact pixel layout of both border shapes.